The peer-state wording in the user list reads oddly. "Trying again since" suggests a retry even on the first attempt, so it should just say "trying since". The circle legend runs as one long run-on sentence and should be easier to scan.

Right now `Tries` returns " — trying again since %1" whenever `link.trying` is set, filling in the clock time of `link.lastTry`. A link that is on its first attempt is not trying *again*, so "again" claims something the state cannot back up. Dropping the word gives accurate text in every case. The other branch, which adds " — last try %1" when `lastTry > 0`, stays as it is.

`PeerStateLegend` packs the three glyph explanations (filled circle, half circle, ring) into one line separated only by spaces. I want each one on its own line, so I'll replace the spaces with newlines. The legend is probably shown as a tooltip or label, where "\n" breaks the line. I'll check where it is displayed to be sure a plain-text newline renders there.

Tests that compare tooltip or accessible-description text containing "trying again since" need a look and an update. The newer checks visible in the tests, such as "connected both ways since " and "; refused since ", come from elsewhere in the state text and are unaffected.